Saving a copy and writing a password-protected copy each carry their own "write to a temp file beside the target, flush it, swap it in, clean up on failure" logic, and they already differ: one resolves the folder from the absolute path, the other falls back to ".". Both should replace the target the same way, from one place.

Right now atomic_export resolves the target's folder with fs::absolute, creates it, makes a ".paperwren_save_" temp file there, copies and validates, then runs flush_file and replace_file, removing the temp and rethrowing on any exception. encrypt_copy repeats that sequence with its own prefix but takes fs::path(target).parent_path() with a "." fallback. Two copies of this have already drifted, so I am moving the sequence into one helper: it takes the target, a prefix and a callback that fills the temp path. It owns temp creation in the absolute parent folder, the flush, the replace and the cleanup. I keep the callback to the content step only, so each caller stays short.

Directory creation stays in atomic_export, because encrypt_copy never created directories and I do not want to change that here. In encrypt_copy the QPDFWriter now goes out of scope when the callback returns, before the flush, so the old explicit pdf.reset() is probably no longer needed. Tests should check three things. A validator that throws must leave no temp file behind and must leave the existing target untouched. A successful export must replace the target. A bare relative target must still land in the current directory.